The line searches still have a weak spot on C libraries whose string calls are slow byte loops, such as musl. Finding the first newline or first quote in a line goes through a library call every time, so the hot loops there pay for a slow call. The wanted outcome is a forward byte search that goes a word at a time where the library is slow, and a backward one that matches it. Both should be tested the same way on every platform. A wrong answer or a read past a line's end would quietly corrupt the filter's output.

Today the test covers only the backward search. It builds each text as a plain std::string, tries lengths up to 40, and places the sought quote at one or two positions among filler bytes. Those fillers are chosen to trip a faulty bit trick: zero bytes, bytes one bit off, the high bit set, and bytes a borrow could mistake for the quote. It then checks lastof against a simple loop. That was enough while lastof was the only word-at-a-time search. Now the forward searches in the line reader, the map reader and annotate should go through a new forward search, which uses memchr where the library is quick and its own word loop elsewhere.

The choice between those two paths is fixed per build by scan::quicklibrary. A test that just calls the defaulted function therefore exercises only one path on any given machine, and the glibc CI would never run the word loop that musl users get. So I make the test a template on the quick flag and instantiate it twice. I pass the flag explicitly to both the forward search and lastof, which means lastof has to take the same template parameter. That still needs a look in the header. The forward search returns a pointer, or nullptr, while lastof returns a position. A small adapter turns the pointer into a position, so both can be compared against plain loops written on string_view.

The word loop reads two words per step. Its last word overlaps bytes already searched, and a word is only meant to be read where all its bytes lie inside the text. A std::string leaves slack after its bytes, so an overread there would go unnoticed. Instead I copy each text with placed(text, 0), which puts it at the end of its own allocation, so any read one byte past the end falls outside the block and a sanitizer reports it. This means placed has to be declared above the new helpers. The length limit goes up to 56 so that several full steps of the loop are covered, along with every tail length after them.

For edge cases, a position equal to n means that copy of the quote is absent. That covers texts with no quote, one quote, and two quotes, including the empty text. Putting the quote at every position matters most for the forward search. A match in the second word of a step must not hide an earlier one in the first word, and a match in the overlapping final word must not be reported before an earlier one. The second position can start at the first, because the pair is unordered and the cases below it only repeat earlier ones. The fillers become plain chars, and the failure message prints each one as an int.

The test should establish that both paths agree with the plain loops, for both directions, at every length up to 56 and with every filler. It should also establish that neither path reads outside the text, which the placement at the block's end lets a sanitizer check.